If a view renumbering is cut short by a crash, it can leave the views half renumbered. Neither opening the renumbering window nor choosing a folder in it picks this up. The interrupted renumbering should be completed or undone, and the author told which, before any new renumbering starts.

Today the Renumeroteur constructor builds the window, labels it and loads the base name. prendDossierVues only records the path, the ATA and the file list. If an earlier run stopped in the middle of a renumbering, nothing here notices. The author can then renumber again on top of a folder that is half done, and the damage gets worse. A separate journal component probably records each renumbering and can finish it or roll it back. It still needs a look at how it finds the journal when no folder is given.

I will use it in two places. At construction, after construire and the labels, I call reprendreEtDire(this) so the window starts clean. When a folder is chosen, I convert it with versNatif. I call the folder-specific form only if that path is non-empty and the journal file exists, because a journal whose link was lost would otherwise be missed. Tests should pin down the no-journal case, a completed resume and an undone resume on a chosen folder.